The head gate closes any connection whose head (including its TLS handshake) is not complete within a fixed time from acceptance. On a slow machine, a handshake that is steadily progressing can still be cut off. Conversely, a head that trickles in must still not be held forever. The gate also needs to know how many connections the library's workers may hold. It should cap how many connections it keeps itself, and report that cap.

Today headTimeout counts only from acceptance. Each shard keeps its connections in a deque ordered by acceptance, and that order is also the order of their deadlines. I want the deadline to restart every time more bytes of the head or handshake arrive, but never to go past a total from acceptance. So the Stream interface needs a pure virtual Arrived() that returns the bytes received so far. The clear stream can return what it has seen. The TLS stream can return the bytes read through its read BIO. The gate compares each count with the last one it recorded to notice progress.

Once deadlines move, acceptance order no longer sorts them. I will replace the deque with a min-heap, and re-enter an entry whose deadline moved on when it reaches the top. A per-connection limit, set at acceptance to the larger of headTotal and headTimeout, bounds those moves. Settings gain headTotal and libraryConnections, which is the descriptors left to the library's workers. Most() reports the gate's own cap. The web server passes twice its worker count. Tests should pin down three cases: a slow but progressing handshake survives past headTimeout, a trickling head is closed at headTotal, and a silent connection is still closed at headTimeout.